CVESKCore::SendFrameBytes takes over the caller's reference to the serialized frame bytes and has to release it on every exit path. Today each early return carries its own Release call, and this is easy to get wrong when a path is added or changed. I want ownership to be released exactly once, automatically, whatever the outcome. This should match how buffer references are now handled in the other send paths.

Right now SendFrameBytes drops the reference by hand in three places. It does so when AddressedToNobody is true (returning true), when m_sender.link is null (returning false), and after Post or Send returns, before the result is checked. The local-check block in between has no release of its own. So every new return added between the entry and the link call is one forgotten Release away from a leak. The contract is that the caller's reference belongs to this function from the start. So I adopt it into a ZVG::CRefPtr right at entry with Adopt, not the constructor that adds a reference, and I pass held.Get() to Post and Send. Those calls only borrow the buffer. Post presumably takes its own reference when it queues, as the internal link's Post does, and that is why the explicit release afterwards is no longer needed.

The other send paths being converted in the same sweep use the same Adopt-then-Get pattern, so this keeps things consistent. A test should check that the buffer's refcount comes back to the caller's expectation on each outcome: nobody addressed, no link, a failed send, and a successful send or post.